The weighings list forces a horizontal scroll bar once the window is narrower than its fixed columns. In the exported summary, a large total can run over the value beside it. Both should fit the space they are given.

Today each card in the weighings list is painted with fixed widths for the code/date and weight columns, and the size hint asks for at least their sum plus the chip. A narrow view therefore scrolls sideways. I plan to give the chip a fixed width and split the remaining width among code, farmer, product and weight by fixed shares. I also plan to turn off the list's horizontal scroll bar. In the document summary, any value wider than its slot gets a smaller point size so that it fits. The likely edge cases are very narrow cards, where the shared width drops to zero, and long totals.

This test file needs no change in behaviour. It already checks that the PDF and then the Word file are opened, in that order. I only rejoin the split QCOMPARE onto one line to keep the formatting consistent.